Two Destination tests, the one that refuses a second run on a destination in use and the one that keeps runs reading and writing one file apart, each end with the same long tail. That tail feeds the rest of the source to the first run and closes the pipe. It waits for the run to finish, checks that it took its source and exited cleanly, and compares the destination with the full expected result. Repeating this invites drift between the copies. I want one shared way of saying "the first run ends whole", with each test keeping exactly the checks it has today.

Today both tests destructure the result of start_in_the_middle into the process and an in_the_middle flag. Each then repeats the same steps: feed source_of(rest), call close_writing on the fifo, call finish_process, and assert that in_the_middle and fed both hold. They then call expect_outcome with status 0 and empty output, and check with same_bytes that shared.nib matches result_of(first_block + rest). The only real differences between the tests lie before that tail. The repetition is the problem, and the Console tests have the same tail and want the same treatment.

I'll keep the started_in_the_middle value whole rather than destructuring it. Then the whole "run in the middle" state can go to one helper, expect_ends_whole, that sits next to start_in_the_middle in the shared header. The pid check in each test becomes first.process.pid. I could have kept the helper local to this test file, but it pairs naturally with start_in_the_middle, so the header is the better home. In the header, expect_outcome is probably not reachable, since it looks local to the test files; that still needs a look. So I'll spell out the same checks directly: exited, status 0, and empty out and err. The header also has to include file_bytes.hpp and same_bytes.hpp for read_file and same_bytes. The destination parameter takes an fs::path, so a plain name like "shared.nib" still works.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is harmless here because the call is the last statement in each block, so nothing after it depends on the assertion. The order must stay as it is: feed, close, finish, then assert. That way the child is always reaped even when it never took its source. The failure message becomes "the run did not take its source", which is a trivial wording change.

No new test is needed. Both existing tests should still pass and should still fail on the same conditions: a wrong exit, stray output, or a truncated destination.